The recovery code (the recovery state and its encoding, the store, the folder scan, the case recovery), together with the correction modes, the retired-volume lists and the volume comparison helper, all sits in the global namespace. Names like `CRecoveryState`, `CorrectionMode` or `SameVolume` can collide with anything else linked into the application or its tests, and nothing tells a reader which layer a name belongs to. This session-level code should live under its own `session` namespace. The recovery tests, the other tests that use these names and the dialog code should refer to it that way, with no change in behaviour.

Today the recovery tests name `CRecoveryState`, `CRecoverySnapshot`, `CRecoveryStore`, `CRecoveryScan`, `CFoundRecovery`, `CCaseRecovery`, `CVolumeChange`, `ScanRecoveryFolder`, `DecodeRecoveryState`, `DefaultRecoveryFolder`, `SameVolume`, `kRecoveryMaxAgeSeconds` and `CorrectionMode` without any qualification, so all of them live at global scope. The painter child process also uses an unqualified `RecordingSink`. Once the session-level declarations move into a `session` namespace, and the recording sink moves into `volume`, none of these references resolve any more, and this test file stops compiling along with the others that use them.

The fix in the tests is mechanical: qualify every use with `session::`, and with `volume::` for `RecordingSink`. I could put a `using namespace session;` near the top of the file, or wrap the anonymous namespace in `session`. Both would be shorter, but they hide which layer each name comes from, and they could bring back the same ambiguity the move is meant to remove. Writing the prefix out keeps each test honest about what it exercises. Names that belong elsewhere stay as they are: `CVoxel`, `volume_memory::Block`, `testfiles::TempDir`, `SessionFixture`, the helpers local to the file, and `CCaseSession`. I still need to check how `CCaseSession` is declared now, since the test keeps using it without a prefix.

One spot needs care. In `PaintUntilKilled` the local variable is called `session`, and a few lines after it the code calls `session.SetCorrectionMode(session::CorrectionMode::kManual)`. That is fine in C++: lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace, and `session.` still means the object. I'll keep the variable name rather than rename it, because a rename would spread the change beyond pure qualification. A reader might still pause at that line.

The same qualification has to follow everywhere else these names are used. The recovery-state round-trip tests need it for `EncodeRecoveryState`, `DecodeRecoveryState`, `SameVolume` and the mode list. The case-files tests need `session::RetiredVolumes`, `session::CorrectionMode` and `volume::IsDicomSegmentation`. The dialog code needs it for `OfferRecovery`, `Recover` (whose signature changes to take `const session::CRecoveryState&`) and the mode-button mapping, and `FileListView` there becomes `platform::FileListView`. The header that declares `Recover` probably has to match, and that still needs a look. Some of the longer lines then have to be rewrapped, for example the `DecodeRecoveryState` call inside `EXPECT_TRUE` and the mode ternary in the dialog.

Behaviour must not move at all. The file permissions (0600), the folder under XDG_STATE_HOME, the age limit, the way unreadable files are moved aside, the one-scanner locking and the kill-at-any-moment guarantee all stay exactly as they are. Only the spelling of the names changes. For that reason I'm not changing any assertion, message or constant in the tests.

I'm not adding a new test. The existing ones are what pin the change down: if they compile and pass unchanged apart from the prefixes, the move kept everything intact. That covers the store writing and removal, the XDG folder rule, stroke-map changes building on earlier states, scan ownership and cleanup, case recovery following loads, saves and undo, and the two-process runs. A stray global leftover, or a name that was missed, shows up as a compile error rather than a silent fallback.